Every account's web process costs more than it should while idle. WebKit is told to measure memory every five seconds, and each measurement reads the process's whole memory map, so idle accounts keep spending CPU on it. An account that starts hidden is still put on screen briefly when it is placed, and a page that has been on screen once keeps its drawing resources for as long as it lives. Idle accounts should stay cheap, hidden ones should never appear even for a moment, and large web clients should not be pressed harder than WebKit would press them without a limit.

Today the memory pressure settings set a 2048 MiB limit, a kill threshold of 1.0 and a poll interval of 5 seconds. The header comment justifies the short interval: a runaway page cannot get far past the limit between two measurements. The cost is that each measurement reads the process's whole memory map, and every idle account pays that again and again. I will drop the poll interval and use WebKit's own default of 30 seconds. A runaway page can then overshoot by whatever it allocates in those 30 seconds, and the header comment has to say so plainly instead of promising tight control. While I am in the settings I will place the conservative and strict thresholds at 0.5 and 0.75 of the limit, which is 1 GiB and 1.5 GiB. These are the points where WebKit starts on its own with a 3 GiB limit, so big clients are not pushed to drop caches early. The strict threshold has to be set first, because each threshold must stay above the conservative one.

The runaway-page test has to follow the slower polling. It allocates up to 40000 bytes per millisecond of elapsed time and tops out at 1.5 GiB, and it waits 60 seconds for the crash. At a 30 second interval the page could reach that 1.5 GiB cap before a measurement ever sees it. I will halve the rate to 20000, lower the cap to 1 GiB and extend the wait to 75 seconds. At 20 MB a second the page needs about 54 seconds to reach its 1 GiB cap, and the cap still bounds the damage if the limit fails. The comment there should mention the 30 second poll.

The visibility problem is in GtkViewShell::place_in_main, which calls gtk_widget_show on every widget it places. A view meant to be hidden is therefore mapped, perhaps for a single frame, before it is hidden again, and it keeps its drawing resources from then on. The ViewRequest is the place that knows about visibility. I will add a visible field to it, true by default so existing callers keep their behaviour. ServiceWebviews::create will pass spec.visible through, and place_in_main will show the widget only when that field is set. Hiding the widget right after placing it is not enough, because the map has already happened by then.

Any other caller that builds a ViewRequest keeps the default and still shows its view. A view that starts hidden and is later made visible still needs whatever path shows it today, and I should check that this path calls show itself rather than relying on place_in_main.

For the test I want to catch even a transient map, which gtk_widget_get_visible at the end cannot see. An emission hook on the widget "map" signal, installed for the whole test, can record every widget that gets mapped. TwoAccountsOneVisible should then assert that v1 was never mapped and v2 was. The hook must be removed when the test ends.